The live session gives no overall view of what its recordings have done. A recorder keeps its own figures for minute files completed and frames written, but once it is replaced or stopped and deleted, those figures are gone. Callers such as a metrics endpoint or the viewer need totals for the whole session: files, frames, files moved to "alarm", files deleted for disk space, and the newest frame written by the running recording.

Today SkLiveSession keeps a recorder in m_recorder. When a recorder is replaced or stopped it goes through retire(). If it has already ended, it is removed from m_ended and deleted at once. Otherwise it waits in m_retired until onTaskFinished erases it. Either way the SkFrameTaskRecord object is destroyed, and its counters go with it. The recorder also needs to count alarm moves, deletions and its last frame, which is work in the other files. On the session side I keep an accumulator, m_endedRecordings, and fold a recorder's counts into it at the two places one is about to be destroyed: the immediate reset in retire() and the erase in onTaskFinished.

recordCounts() then adds the accumulator, the live recorder and every task still in m_retired, because those still exist and are still counting. A static helper casts with qobject_cast, so non-recorder tasks and a null m_recorder cost nothing. lastFrame comes only from the running recorder and is -1 when none runs. I would rather not snapshot counts when retiring, since a draining recorder keeps writing. A test should stop a session after a reconnect and check that files, frames and lastFrame survive the recorder's deletion.